When the autosave in the saved games list cannot be restored, the user sees the "could not open" alert and lands back on the list, which is correct. A library row that fails the same way also writes an entry to the error journal. The autosave only does so when its data decodes as a game and then fails to replay. An autosave that is not valid JSON, or is JSON but not a game map, leaves no record. Every failed autosave restore should be journaled, so these failures can be diagnosed.

In ChessView::_initializeGameAfterTransition, the resume path sets `restored` to false when replay fails. If no game controller exists afterwards, it also sets `restored` to false, with the comment "No autosave at all leaves nothing to show either". That second branch records nothing. The replay-failure branch does record under AppErrorCode::savedGameRestore, since the stored row that decoded and then failed to replay shows up in the journal. An autosave whose text does not parse, or parses to something other than a game map, probably never produces a controller, so it takes the silent branch.

I will narrow that branch to `restored && !model.gameController()`. When the replay step has already set `restored` to false, it has presumably logged already, and the guard keeps the same failure from being recorded twice. When replay "succeeded" but no controller exists, I record under savedGameRestore with the message "no readable autosaved game to resume" and then set `restored` to false. I am adding the journal entry to the existing branch rather than adding a decode check earlier. That keeps a single place that decides nothing can be shown, and the alert-and-return behaviour stays as it is.

The test in the saved games view tests covers three autosave payloads: truncated JSON, a JSON array, and a game state with `playerSide` set to -5 that decodes but cannot replay. For each payload it reads the savedGameRestore count, opens the autosave card, and waits for the savedGameOpenFailed alert. It then dismisses the alert, checks that the navigator is back on the list, and expects the count to have grown. It clears saved games and pops between cases so each case starts clean. The test needs the game test support header for gameState.